When an RTCP compound holds a BYE that names no source and gives no reason, the parser still keeps an empty BYE entry. Building a packet again from that parse then probably gives bytes that do not parse cleanly, so parse and rebuild do not round-trip. Such a BYE should count as nothing, while a BYE carrying only a reason must still survive.

ParseBye reads up to count SSRCs and, if bytes remain, a length-prefixed reason. It then always pushes the BYE onto out->byes, even when both the SSRC list and the reason are empty. A BYE with count zero and four zero bytes is accepted with kOk and turns into an empty entry. BuildRtcpCompound then probably writes that entry back as a BYE it cannot express faithfully, so the output is not a packet the parser would take back. The simplest point to fix this is where the parse ends. If bye.ssrcs and bye.reason are both empty, I return true without pushing anything. The parse still succeeds, because the input is well formed and just says nothing. Changing the builder to emit something for empty entries would only hide the problem, since the parsed structure would still hold a meaningless BYE.

The edge case to keep is count zero with a reason. That BYE carries information and must still be stored. The test should pin down both cases. First, a lone empty BYE parses with kOk, leaves byes empty, and builds to an empty buffer. Second, a reason-only BYE "ok" keeps its reason, and its rebuilt bytes parse again with kOk into one BYE.